The emulator rewrites its whole device state file after every change, and building that file goes through a general-purpose JSON document, which is slow once there are many log records and fingerprint enrollments. Saving should be much cheaper, and the file easier to read and diff by hand, with one log record or enrollment per line. The saved file must still load back exactly as before. That includes user names containing quotes, backslashes, control characters or even lone surrogate code units, which must survive a save and reload unchanged.

Today serializeDeviceState builds a QJsonObject field by field. It wraps bells, logs and enrollments in QJsonArrays of small QJsonObjects, turns every fingerprint template into a QJsonArray of numbers, and collects the names into an object keyed by the enroll number as a string. It then hands the whole tree to QJsonDocument and writes it in Compact form. That means one allocation-heavy tree per save. Every template value becomes a QJsonValue, and the result is a single long line. Since the emulator saves after every change, this cost comes back on every edit. It grows with the log and with the templates, which are by far the biggest part of the state.

I want to write the JSON text directly into a QByteArray. A small writer, local to the file in an anonymous namespace, keeps this readable. It offers raw text, a number, a key:number field and an escaped string. Every value in the state except the names is an int32_t, so QByteArray::number covers all of them. I can reserve roughly up front from the counts of logs and enrollments so the buffer does not keep growing. A couple of line breaks go in the layout too: the header fields, then one line per log record and one per enrollment, then one per name. That keeps the file diffable without the cost of full indentation. I will note in a comment why this is hand-written, so nobody "simplifies" it back to QJsonDocument. I could trim the tree-building instead, for example by reusing objects, but the per-value QJsonValue overhead and the final toJson pass would stay. Writing text directly removes both.

The only part that needs care is string escaping, and only the names are strings. I escape quote and backslash with a backslash and pass printable ASCII from 0x20 to 0x7e through. Every other UTF-16 unit goes out as \uXXXX via snprintf, which needs cstdio. Working per UTF-16 unit instead of per code point means a lone surrogate is written as its own \ud800-style escape rather than being dropped or replaced during UTF-8 conversion, which is probably what happened before. The output is then pure ASCII, so no encoding question remains on either side. Non-ASCII names such as Turkish letters simply become escapes. That is valid JSON and reads back the same.

Other edge cases to watch. An empty bells, logs, enrollments or names collection should give [] or {} with no stray comma, which the index checks and the first flag handle. An enrollment writes either "template" or "password" depending on isFingerprintBackup, as now. Because a template enrollment ends with the array, the closing brace has to follow whichever branch ran. Name keys are written as the number in quotes, so negative enroll numbers like -3 work. The order of names follows the container's iteration order, which is probably sorted.

The reader, parseDeviceState, stays as it is. It must accept everything this writer produces: whitespace and newlines between tokens, \u escapes, and unpaired surrogates. I should still check that its parser keeps a lone surrogate escape intact rather than substituting it, since the round trip depends on that.

The existing round-trip test is the right place to pin this down. I would add a name holding a quote, a backslash, a control character and a lone surrogate, and assert after parsing that it has seven UTF-16 units. The test then serializes and parses again, and must get the identical state back, names included.